Text crosses between UTF-8 and the program's Windows-1252 in several places: the console runner, the command-line reports, the editor panes and the run window's answer field. Each place does the conversion itself, and they do not agree. The console runner keeps answer bytes that are not UTF-8 as Windows-1252 rather than losing them, but the windowed program's answer field and panes use a plain UTF-8-to-Windows-1252 conversion. The command line and the windowed program should read and write text the same way, decided once, so that a fix to one is not missed in the other.

Today the console runner has its own helper, `AnswerText`, in its anonymous namespace. It checks `base::IsWellFormedUtf8` and converts with `base::Utf8ToCp1252` only when the bytes are well formed; otherwise it returns them untouched as Windows-1252. Answers from the list and lines read with `getline` both go through it. Output goes the other way through `base::Cp1252ToUtf8`: in `CliConsole::Write` when the encoding is `OutputEncoding::kUtf8`, for the terminal prompt on standard error, for `AnswerRefused`, and for the run-end line in `RunLogoProgram`. The app side calls `base::Utf8ToCp1252` and `base::Cp1252ToUtf8` directly in the pane text helpers and in `RunWindow::ReponseEntree`, so the rule about malformed bytes lives only in this one file.

I want a single pair of edge functions in the session layer, `session::ToUtf8` and `session::FromUtf8`, in `session/text_edges.h`. Both front ends already depend on session. Moving `AnswerText` into base as it is would work too, but the rule is about how the program meets the outside world, not about the codec, so it fits better at the session edge than beside the raw conversions. I expect `FromUtf8` to carry the fallback that `AnswerText` has now, so the console keeps its behaviour. For the app, text from a `QString` is probably always valid UTF-8, so the fallback should change nothing there.

In this file the helper goes away, and every conversion, inbound and outbound, calls the session functions. The rest stays as it is: the `?` used for an empty prompt, stripping a trailing `\r`, the flush before prompting, and the check on `fromList_` and `inputIsTerminal_` for refusals. Elsewhere, `NoteFindings` and `EncodeOutput` in the CLI, `ToPaneText` and `FromPaneText`, and the run window's answer handling switch too, and the app files drop their include of `base/cp1252.h`.

Tests should pin down the following. Well-formed UTF-8 answers come back as Windows-1252. A byte string that is not UTF-8, such as a lone high byte from an answer list, comes through unchanged. `ToUtf8` matches the old `Cp1252ToUtf8` output, for example on `EncodeOutput` with `kUtf8`. I still need to check what happens to UTF-8 characters that have no Windows-1252 form, so that the shared function doesn't quietly change what the panes produced before.